The C++ sources don't follow one layout. Some one-line functions keep the body on the signature line and others spread it over braces. Trailing comments after code sit two or three spaces out in some files and one in others, and aligned comment columns drift. Long statements run past the line width in a few places. The code should come out the same way it would from a single agreed formatting pass, with no change in behaviour, so that later diffs show only real edits.

The thread implementation has short members written on one line: `Thread::sync()` calling `exit()`, `testCancel()` calling `pthread_testcancel()`, and `getCancel()` returning the cast of `m_cancel.load()`. Longer functions next to them use the brace-on-its-own-line form. Several trailing comments, such as the one after `m_running.post()` in `join()`, the "never below 0" guard in `resume()`, and the `DummyThread` allocation in `get()`, are separated by three spaces. The rule the rest of the project is converging on is a single space. None of this is a defect in behaviour. It is noise that makes every later edit to these files look bigger than it is.

I'm treating this as whitespace-only. I expand the one-line function bodies into the block form and pull trailing comments in to one space. In headers where comments are column-aligned, I re-align them to the new, tighter column instead of dropping the alignment. The same rules apply to the other sources: enum comments in the thread header, mutex members, the UUID helper, the buffer stream and the proxy test. In that last one the closing-namespace comments also lose a space, and an over-long `connectLoopback(...)` call is wrapped. Keeping the layout of each file as close as possible to what the formatter would emit is better than hand-tuning, since it avoids churn next time.

Nothing semantic may move, so there is nothing new to pin down in a test. The check is that the tree builds as before and the existing thread, mutex and stream tests still pass unchanged. A formatter dry run over these files should also report no further differences.